The pre-write warning in grade transfer misleads people. It counts students whose score field cannot take a value, such as a list, a date, a check box or a disabled field. It also blames the score column when the real cause is IDs that appear in several rows. And it never says what will actually happen: the other students' score fields will be emptied. The question should name the real cause and that consequence.

Today `count` sets `students` to every entry of the plan. It counts as found every entry that is not NotFound or MissingField. The check fires when fewer than half of the found students have a number, and it then says "只有 … 位找到的學生有數值分數" with a generic "maybe wrong sheet or column" tail. The plan is about to mark fields the page cannot write as NotWritable. Those tell us nothing about the columns, so I skip them before counting students. I also count Duplicate anomalies among the found students.

When the score check fails, I work out `without` = found − withNumber. If duplicates make up at least half of that, I blame the ID column's repeated rows. Otherwise the message names the score column and says that the remaining students' fields will be emptied. The not-found message keeps its wrong-sheet hint. The header comment, the struct and the test strings all need updating. The tests should pin down a duplicate-ID case and check that dates and percentages are not treated as scores.